The reader test files for JPEG, PNG and TIFF each carry their own identical copy of a `maxDiff` helper. Every call site only checks that the result is zero, meaning the two byte buffers must match exactly. The helper measures a tolerance that nobody uses, is duplicated three times, and hides intent. The byte-exact comparisons should be written directly, so the tests say plainly that decoded pixels must equal the reference, and the copied helper should go away.

In this JPEG test file, `maxDiff` returns -1 when the sizes differ. Otherwise it returns the largest absolute per-byte difference. Every use of it here is `EXPECT_EQ(maxDiff(...), 0)`. That covers our 24-bit and 8-bit output against plain libjpeg for each corpus file, and a decode missing its end marker against the full decode. "Max difference is zero" means the same thing as "same length and every byte equal", and that is exactly what `std::vector` equality checks. The PNG and TIFF tests hold the same copy and make the same zero-only checks, so I am changing all three together instead of moving the helper into a shared header. A shared header would keep an abstraction whose only use is equality.

One trade-off: `EXPECT_TRUE(a == b)` gives a less useful failure message than a number showing how far off the pixels were. I accept that. Printing whole vectors with `EXPECT_EQ` could flood the output for large images, so `EXPECT_TRUE` keeps failures short. The size-mismatch case still fails, because unequal lengths make `==` false. The tests keep their meaning. They still require byte-identical output, and the width and height checks stay separate. With the helper gone, this file may no longer need `<cmath>` or `<algorithm>`, but other code might still use them, so that needs a look.